The object-placement benchmark reports only raw seconds per run. Nothing tells us how close that is to the least the run could cost on this machine, so the target of staying within 1.5x of a floor can't be checked. The benchmark needs a floor built from the run's own work: its draws alone, spread over the threads, plus the file reading and writing the run actually did. Then a slow disk or a busy host stops passing for slow code.

Today the bench support code has MeasureFloor, which times a floor file of a given byte count in the world directory, and RemoveFloorFile. It has no way to know how many bytes a run really moved. I want a file floor that matches the run. The process counters in /proc/self/io give that: rchar and wchar count bytes passed through read and write system calls. So BytesReadAndWritten reads that file and pulls out those two fields, defaulting to zero if a field is missing. The scenario code takes one reading before the run and one after, and the difference gives the bytes written and read.

MeasureFileFloor then repeats that file work with nothing else running. It writes `written` bytes in blocks the size of one band of the placement files (kPixelRowBandBytes), which is probably why the placement-files header is needed. It uses PositionedFile so the writes and reads are the same positioned calls the pipeline makes. It reads `read` bytes back in 1 MiB blocks, wrapping around the file when the run read more than it wrote. Each read is clipped to what is left of both the total and the file. The `written > 0` guard stops a modulo by zero when nothing was written. The file is closed inside the timed scope, and it is removed only after the clock stops.

The scenario code says the floor runs in a process of its own after each round, probably so the counters and caches of the run do not mix in. A test should check that the byte deltas are non-negative and plausible, and that a read larger than the write still ends.